Restoring a measurement from its backups goes wrong in three ways.

First, a header copy with a damaged version mark, or one from an older build, can be taken over a sound copy just because it counts more values or was written later. Second, a restore can overwrite the report that the measurement's own stop already saved. Third, a partial restore can report maxima, an end time and LEQ figures that do not match the values it actually holds.

The restore should choose the sound copy and never replace that saved report. A partial protocol's figures should agree with its contents, and the operator should be told plainly what is missing.

Today the backup-restore tests check that the header comes from the copy further along. That rule is only sound when both copies are of the current layout. If a version mark is damaged (5 here) or the image is an older build's (12), counting values or comparing write times picks the wrong file. I want to pin the rule from the outside. A sound copy of the current version, 13, always wins. A set is reported as "Created using an older version" only when no copy is of the current layout. When the other-version copy sits next to one whose settings are also damaged, the answer is "No valid data found". Whichever copy is set aside should appear in LostParts with the "damaged and not used" wording, and all four values must still come back through BuildProtocol.

The table covers each side. The damaged mark is on the newer copy in one case and on the older copy in another. There is a case with both copies of an older build, and one with a single older copy and the other missing. The second copy, when present, is always further along and written later, so in every such case a rule based on position or time alone would choose it. That is the point of the test.

The second need is a measurement whose stop already saved its report, with the end window still open at the crash. The restore dialog would then offer to write over that file. For this I need the test-file helper, to compare the report's bytes before and after. A report with as many values or more must be left alone, and RestoreInto must return AlreadySaved. A report with fewer values, or one that is enciphered and cannot be read, stays untouched. In those cases the restore goes to "Festival (Restored).obm" beside it, and a second restore goes to "Festival (Restored 2).obm". A report from another measurement, recognised by a different start time, is replaced as chosen. The info text should say the report of this measurement was saved, naming the path. It should say this only when the report can be read and belongs to this measurement. In every case ProposedName should point beside the original.

The third need is partial damage. I write over both value copies from 16 bytes before the end of the sixth record onward. The bytes I use are ones no measured level can produce, so the sixth record cannot pass as a number. Five values should survive, and the result should be RestoredInPart. The maximum peak and its time should be the fifth value's. The stop time must not fall before the last logged event at 9.5 minutes. The header's LEQ figures, 108 and 106, are kept, because they cannot be recomputed. LostParts must name the damaged file and add a sentence saying how many of the ten values are missing after the last restored time stamp. That same sentence has to appear in the printed report, so I pull in the text protocol and check MemoProtokoll's lines for it.

The reverse case also needs a check. Here the values file runs further than the header image: three values in the header, four stored. Nothing is lost in that case. The "Restored" message should say the LEQ figures are as backed up at the third value's time.

I am keeping the first two of these in table-driven tests with SCOPED_TRACE, like the existing ones, and asserting exact message texts, since operators read them. The code behind this lives elsewhere: header selection, the check for an already-saved report, free-name choice and partial-restore bookkeeping in the restore class. It still needs a look to confirm how each part is exposed to the tests.